The smart buffer manager guards its free lists with a std::mutex. Every Allocate and Deallocate only does a few list steps, so under contention the mutex costs more than the work it protects. Taking and giving back that protection should be cheaper, with the same behaviour.

Right now TSLSmartBufferManager holds FMutex around every list operation: Allocate, Deallocate, TrimTimer, ReleaseMemory, ListSizes, FreeBlocks, and the FindOrAdd and FreeList helpers. Each of these except TrimTimer and ReleaseMemory, which walk every list, holds it only briefly. Going through std::mutex means a thread that loses the race may be put to sleep, and lock plus unlock cost two locked steps. I want a small guard class inside the manager instead. Its lock() loops on an atomic exchange of a bool with acquire ordering. While the flag stays taken, it spins on a relaxed load and calls std::this_thread::yield. Its unlock() is a single release store.

Because the class has lock() and unlock(), the existing std::lock_guard uses stay as they are apart from the member name. I rename FMutex to FListGuard in every method and in the helper comments, and add the include for thread. The guard has to be mutable because the const readers lock it. It is not reentrant, so nothing called while it is held may take it again. FindOrAdd and FreeList are already documented as running under it, but whether FreeList calls back into the manager still needs a check. TrimTimer walks every list while holding it, which is longer than a few steps, so I want to confirm that is acceptable. Tests should run many threads calling Allocate and Deallocate together with TrimTimer, then check FreeBlocks and ListSizes for consistent counts.